When AddParameter is called with a null data pointer and a non-zero size, it still appends the parameter's code byte but no data. The device then reads the frame misaligned. Such a call should be refused with nothing appended, and the header comment should document this.

Today AddParameter checks that the code is known and that the size matches the catalog. Then it appends the code byte. It appends the data only when data is non-null and n is greater than 0. A null data pointer with n > 0 therefore passes every check. The code goes into the frame, the n bytes never follow, and 0 comes back as if it worked. On the device's side every later item in the frame is shifted by n bytes. The header already says data may be null when n is 0, but says nothing about null data with n > 0.

I'll reject the case before anything is appended and return 200, the code the comment already uses for "nothing appended" with bulk. That keeps the frame untouched, like 202 and 203. I won't quietly skip the parameter or pad it with zeros, because both hide a caller mistake. Once the guard is in place, the append condition only needs n > 0. The header comment gains the new rule. A test should show that the 200 result leaves commandMessage.length unchanged. Null with n == 0 must still work.